The dialogue's session settings and tables live as loose process-wide globals: the station catalogue, the ZIR layout switch, the paging counters and the line limit. Any code or test can change them unseen, and the screen pager is a hidden static. We want all of this gathered into one dialogue-owned state that is passed explicitly to the functions that need it. The ZIR/KSC output tests must keep pinning the same formatting and paging behaviour, but they should set up the catalogue and switches through that state, not through the old globals.

Right now the ZIR format tests include rawinq/globals.h and write straight into the globals. SetUp clears and fills Stn_His[kDen], sets Original_ZIR_Format and Screen_Scroll to 0, and TearDown puts Original_ZIR_Format back to 0. Several tests flip Original_ZIR_Format to 1 for the old layout. The station-line tests edit the catalogue entry in place. The paging test sets Max_Lines, Screen_Lines and Screen_Scroll inside a child process before it calls ksc_format.

I am moving those globals into a single state object owned by the dialogue. Elsewhere, dialogue_session_config and dialogue_request take the state by reference. The pager becomes a member of it instead of a function-local static ScreenPager, and plot_skewt_data and directory_recovery receive it too. When that lands, the bare names these tests use no longer exist as globals and the globals header is no longer the place to get them. So this file has to reach the same fields through the shared test fixture's accessor, as the retrieval tests and the fuzz driver's reset_run_state do.

One option is to keep the old names as references that alias into a single static state, so the tests would compile untouched. I am not doing that: it keeps the hidden coupling the move is meant to remove, and it would hide which code still depends on ambient state. Going through the fixture accessor everywhere makes each dependency visible and keeps all tests on one convention. Snd_Hdr, Snd_Data and outbuf are sounding and output data, not dialogue state, so they stay as plain names here. Once the globals include is gone, though, I still need to check that rawinq/output.h or the sounding fixture declares them.

The harder question is identity. ksc_format and the ZIR writer are called here without a state argument, yet the tests expect them to honour the station record, the layout switch and the paging counters set through the accessor. I still need to confirm that those output paths read the same instance the fixture returns, not a separate copy. Otherwise StationLineFollowsAChangedCatalogueEntry and OriginalLayoutCutsBelow100MbInWholeMillibars would pass or fail for the wrong reason. The paging test sets its fields inside the run_in_child lambda, so the state it changes is the child's. That matches what it did with globals, and nothing leaks back to the parent. TearDown still has to reset Original_ZIR_Format so that later tests in the same process start with the modern layout.

The rest is mechanical but needs to be complete. Every read or write of Stn_His, Original_ZIR_Format, Screen_Scroll, Screen_Lines and Max_Lines in this file goes through the accessor. The include block drops globals.h, picks up dialogue_fixture.h, and gets sorted, which also puts climits before cstdio. The fuzz driver and the retrieval helpers change the same way, and any other test that touched these globals will need the same treatment.

No expected string changes. The tests should still pin the exact station-line columns for each WBAN/WMO form, the whole-millibar cut below 100 mb in the original layout, and the empty output when no level is selected in either layout. They should also still check that every written line counts toward the paging limit. Together these show that the state now flows through the new path without changing any output.